The control sources no longer match the project's formatting style. The long ParentColors call in Edit::Paint is wrapped in a way the formatter would not produce. Sibling controls have similar drift. The code should be reformatted to the house style so later diffs stay small and readable, with behaviour left unchanged.

In Edit::Paint, the ParentColors call keeps its first arguments on the opening line and aligns the rest under the open parenthesis. The message choice depends on plain, which selects WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT. The default text colour is COLOR_WINDOWTEXT. The back colour is COLOR_WINDOW when enabled and COLOR_BTNFACE when not. The layout works, but it is not what the formatter emits at the wider column limit the other files now follow. That limit lets more of the call fit on one line, so the formatter breaks after the assignment and indents the call as a continuation. I am applying the formatter's output instead of hand-tuning the wrapping, so the next formatter run leaves the file alone.

The arguments, their order and the later grey-text override for disabled controls all stay exactly the same. The combo box, list box and TWinControl sources get the same pass, including short case labels joined onto one line. No test needs new coverage. The existing paint and colour behaviour should build and pass unchanged.